Walked commits currently carry their ids and parents as hex text. Alongside that, the walker keeps separate binary id and parent arrays for ordering, and the two copies must be kept in sync by hand. Walk results should carry binary ids and parents directly, so there is one source of truth and no needless hex formatting.

Today walkCommits and GraphSelection hand out WalkedCommit, whose hash and parents are hex strings. Internally, the Collection keeps those records plus parallel ids, parentStart and parentIds arrays. The rewrite step in WalkFilter has to rebuild both the string parents and the flat binary arrays after rewriteParents. The append helper returns a Result just because building the record can fail. This duplication is where bugs creep in: a rewrite that updates one side but not the other silently desyncs ordering from output.

I'll switch the header's walk result and GraphSelection to CommitRecord from history/commit_record.h. It holds the id in binary, has an uncommitted marker on hash, and stores parents as oids. Then Collection shrinks to just the records, and rewrite writes rewritten parents straight into each record. The ordering step presumably needs to read ids from records now, which still needs a look.

Callers and tests that compared against "*" or concatenated hex strings must use the uncommitted flag and a hex helper. Tests should pin down that path-limited parent rewriting still matches git log --parents output regardless of visit order.